This source file does not follow the project's formatting style. Several short functions have their whole body on one line: the error-message helper, the printer-choice combo handlers and the print-mode radio handlers. A few statements run past the column limit, such as the table cell for the drawer column and two message boxes. Other sources and the printer tests are being brought into line with the same style at the same time. This file should match them, so reviews and later diffs show only real changes. Nothing the dialog does should change.

Right now the file mixes two layouts. `erroGravacao`, the five `on_comboBox_*_activated` handlers and the four `on_radioButton_*_clicked` handlers each have their body on the same line as the signature. Elsewhere in the file, functions open their brace on a line of its own. Some statements are also too long. These include the `setItem` call in `mostraImpressoras` that writes "Sim"/"Não" into column 7, the `QMessageBox::critical` about ":" in names and paths in `on_pushButton_salvar_clicked`, and the invalid-port message in `on_pushButton_gravar_clicked`. The `tags` array in `lerImpressoras` is wrapped in a different place from where the formatter would pack it.

The cause is simply that this file was never passed through the formatting rules the rest of the code now follows. The other sources changing alongside it show the rules. Single-line function bodies are expanded. Long calls break after the opening parenthesis or between arguments. Constructor initializer lists put one member per line. I want this file to come out the same way the formatter would write it, so that running it again leaves the file unchanged.

I'll run the formatter over the whole file rather than move lines by hand. Hand edits would drift from the tool's choices and come back as noise in the next change. Turning formatting off for this file, or relaxing the rules, would be simpler, but it would leave this file as the exception while the Vales and FechamentoConta dialogs and the printer tests adopt the style. The goal is a whole-tree pass, so this file goes through the same pass.

The whole result must be whitespace and line breaks only. I'll check every moved call to confirm its tokens stay the same. The `tags` and `campos` arrays in `lerImpressoras` must keep their order, because the loop over five entries pairs them by index. The user-facing strings must stay byte-identical, since `QString::fromUtf8` receives the accented Portuguese text directly. The formatter does not split string literals, so a long literal may still run past the limit. The test file shows this with its long SQL insert, and it is acceptable. The ternary in the column-7 cell has to keep its condition, `r.value(7).toInt() != 0`. The port check still calls `inteiroDigitado` with 1 and 65535.

Nothing else needs changing for this file. No header or signature changes, and the auto-connected slot names stay spelled exactly as before, which matters because Qt binds them by name. The companion test for this dialog is reformatted in the same pass. That touches only layout there too, such as the chained `.arg` calls in `gravarTag` and the wrapped `invokeMethod` in `clicarLinha`.

For verification, the existing tests for this dialog should pass unchanged. They cover saving a printer, editing the name, and the path with its device suffix. That confirms the behaviour held. The thing worth pinning down beyond that is idempotence. A format check over the file should report no differences afterwards, and I should look into whether the build or review process runs such a check so the file stays formatted.